When the movie form fails to open its built-in shell resource, the error it raises carries only the generic "file not found" description. The user is not told which file was missing. The other refusals in the movie code (bad id, empty movie, lock failure) already name the offending id or path. This one should do the same, and all of them should build that message in one consistent way.

In writeShellWhenMissing, a failed open of the QFile for ":/brisma/movie/movie.qml" calls raise(err::FileNotFound). That throws a BrismaError with only the standard description, so the message never says which resource was missing. In loadMovie, three places each build the message by hand: they throw BrismaError with errorDescription(code) + ": " + the id or play path. Because that concatenation is repeated in each place, it is easy to leave out, as the shell path shows.

I'll add an overload, raise(number, what), next to the existing raise in the brisma namespace and declare it [[noreturn]] like the single-argument form. It builds exactly the "description: what" text those throws already use. The shell failure then passes shell.fileName().toStdString(), and the three loadMovie throws become brisma::raise calls. I'm choosing a helper over copying the concatenation into writeShellWhenMissing too, so the format lives in one place.

The loadMovie messages should stay the same text as before. The other call sites of the one-argument raise probably deserve a look later for the same gap.

Tests should pin down several things. A failed shell open must produce a FileNotFound error whose text ends with ": " and the resource name. An unsafe id in loadMovie must raise BadFileName with that id. An empty movie file must give InputPastEndOfFile with the id. A failed lock must give PermissionDenied with the play path.